When the parameters window is closed after saving, the main window keeps showing the old name. The window caption and the application's display name still carry the old name until the program restarts. The same goes for the login password: if one is set or changed in the parameters window, the program does not notice it and asks for nothing. What I want is for closing the parameters window to read the parameters again. The new name should show at once in the caption and the application title. A login password that now exists should be asked for, and a wrong entry should end the program after its message, just as it does at startup.

As things stand, opening the parameters window from the main window's parametersAction runs the dialog. Nothing in the startup state updates afterwards. The startup object loads the parameters once, sets the caption and application display name, and runs the login-password gate. All of that lives in Startup::loadParameters, which returns an Outcome. A program window opener already lets hooks run around a program window (setProgramHooks takes a first hook that says whether to carry on). So the simplest way to close this gap is to run loadParameters again once the parameters window closes, rather than patching the caption and title by hand inside the dialog code.

I prefer re-running loadParameters to copying the title logic into the main window. It keeps one path that reads the store, applies the display name and checks the password. A password added in the dialog then goes through the same prompt and the same "wrong password ends the program" rule as at startup. If the outcome is anything other than Run, the hook returns false and the program should end. The opener and the main window wiring probably need a look, to make sure the hook really fires after the parameters window and that a false return closes things the same way startup does. The startup's loginRequired value must also follow the reloaded store.

There are three edge cases. The first is no password, where nothing should be prompted. The second is a password set while the program runs, with the right answer. The third is the same with a wrong answer, where the prompter must show the error text after the question. Unicode names have to reach both QWidget::windowTitle and QGuiApplication::applicationDisplayName unchanged.

For the test, I drive the real ParametersDialog. A zero-delay timer finds it as the active modal widget, sets displayNameEdit to a Chinese name, and calls save. Then I assert four things: the dialog was actually reached, the window title and application display name both equal the new name, the prompter saw exactly "请输入登陆密码：" (plus "密码错误！" on a wrong entry), and loginRequired matches whether a password was set. The password is written straight through ParameterStore before triggering, and the scripted prompter answers with the entry for that row.